PDF export holds more of each page in memory than it needs. Before a page image reaches the PDF writer, the exporter makes a converted copy of the whole image and then a second full copy in a separate byte buffer. With large or many pages, this costs a lot of memory and time. The exporter should instead hand the writer the pixels as it produces them, keeping only a small buffer at a time. The PDF it produces must stay exactly the same as before.

Today `drawPage` converts the page to `Format_RGB888`. It then `memcpy`s every scanline into one `std::string` sized for the whole image and passes that to `pdf.Draw`. So each page briefly exists twice in packed RGB, alongside the source `QImage`. The writer now offers `Draw` in two halves. `PlaceImage` writes the drawing operators and returns the image number. `WriteImage` pulls rows through a callback and only needs each row's bytes until the next call. `Draw` itself is now built on those two halves, and the header says the file comes out the same. That lets me feed rows one at a time.

I split the work into `placePage` and `writePageImage`. `WriteImage` is const, so the writing half can take the writer by const reference, which also leaves room to run it apart from placement later. For pixels I use `Format_RGB32`. If the page already has that format, the `QImage` is used as is and no conversion copy is made. Each row is unpacked with `qRed`, `qGreen` and `qBlue` into one reused vector of width × 3 bytes. The TIFF writer gets the same treatment. Alpha was already dropped by the old RGB888 conversion, so output for ARGB pages should match. `std::string` and `memcpy` are no longer needed here, and `<vector>` comes in.

`Draw` rejects non-positive sizes, and I still need to check what `PlaceImage` does with them. A test should pin down that the exported PDF is byte-identical to the `Draw` path. It should cover pages that are already RGB32, pages in other formats, and an odd width.